Building the finite-difference Jacobian is slower than it needs to be. Every perturbed column refills the whole operand record of the point, even though a perturbation changes only one variable's entries. I want columns to refresh only what changed, with results identical bit for bit. I also want a way to force the full refill so the two can be compared.

Today `jacobi` calls `prmval` inside `evaluate` for every column. `prmval` loops over all n variables and recomputes value, time derivative, neighbour values and the five stencil sums, so each column costs n variables' worth of stencil work. A variable's entries, though, read only that variable's values, and its sums run in a fixed stencil order. So I can split out a per-variable fill, have `prmval` loop over it, and get the same bits whether I refill one variable or the whole record. The base record is copied into `perturbedTerm` once. Each column then refreshes the variable perturbed before it, which is now back at its old value, and then its own.

That shortcut holds only while the record stays tied to point p's current values. If an executed %GRID moves evaluation to another point, or a store goes into a variable, the record can drift, and then each column has to refill in full. For this, `EvalEqu` needs to report a `changedRecord` flag. I also add `fullColumnRefill` so the full refill can be forced for comparison. Tests should check that only an executed %GRID or variable store sets the flag, and that skipped ones and other stores do not.